Several test files each carry their own identical helper that picks a loopback port nobody listens on. One remote-call test instead takes the port of a short-lived server, which is less direct. Tests should share one definition of "a closed loopback port" so they stay consistent and easy to maintain.

This test file defines ClosedLoopbackPort in an anonymous-scope helper block. The helper binds a TCP socket to loopback with port zero, reads back the port the system chose, closes the socket and returns the port. Another test file has the same function word for word. The remote-call test gets a dead port differently: it constructs a TCentralServer with no scripts and takes its Port() just before the server is destroyed. That means starting a whole server just to free a port. I'll move the function into the shared loopback test support, declare it in that header with the explanatory comment, and delete the local copies here and in the other test. I'll also switch the remote-call case to the shared function.

This file already includes the loopback support header, probably, since it uses the loopback fixtures. If it does, deleting the local definition needs nothing more. Without that removal, a local copy inside a namespace would make calls ambiguous. Behaviour stays the same: the tests still connect to a port that was free a moment ago, and that connection attempt should fail. The existing connection-failure tests already pin that down, so no new test is needed.